Sweeping away temporary files that a killed run left beside a path is done by two copies of the same loop: one for sort scratch files and one for compaction copies. These should share one helper next to the temporary-name utilities, so the behaviour stays the same everywhere and future users of temporary names get it for free.

RemoveStaleSortScratch and RemoveStaleTemporaries both walk every n below kTemporaryNames. For each, they build TemporaryName(path, suffix, n), skip names that do not exist, and call env.Remove, swallowing any Error so that what cannot be removed is left for the next run. The loops differ only in the suffix. The naming scheme already has a home alongside TemporaryName and FreeTemporaryName, so I'll put the sweep there, declared in the header beside them, and have both callers pass their suffix. Each caller keeps its own wrapper, so nothing outside needs to change.

The loop has to stay exactly as it is. It must cover all of the names, not stop at the first gap the way FreeTemporaryName does, because a killed run can leave holes. It must also keep ignoring removal errors. A test should create scratch files at scattered indices, including a gap, and check that they all go. It should also make one Remove throw and check that the others are still removed and that no exception escapes.